When the program scans or renames a large folder, the main window offers no sign of how far the work has gone and no way to stop it. The user sees only a wait cursor and cannot tell a slow job from a hung one. Long work should show its progress and let the user stop it. Any question that comes up during the work, such as a read error, an overwrite question or a name edit, must stay visible above that progress display. A new folder must not be dropped in while the work is still running.

Right now the main window carries out the engine's user-interface calls with message boxes parented to itself. The only sign that work is running is the wait cursor from BeginWaitCursor/EndWaitCursor. The engine probably has new hooks for work starting, progressing, ending, and for asking whether to stop. The window has to implement WorkStarted, WorkProgress, StopRequested and WorkEnded. I'll pass these straight on to a ProgressWindow owned by the dialog and created in CreateControls. It stays hidden until work runs longer than a second, so quick jobs don't flash it.

Questions asked in the middle of work are the tricky part. If the warning, overwrite box or edit dialog is still parented to the main window, it can end up behind the progress window. So each of these gets a QuestionParent: the progress window while it is visible, otherwise the main window. Each question also holds a ProgressWindow::Pause for as long as it is open, so the progress display stops counting while the user thinks. Drag and drop has to be refused while IsWorking() is true, because the work is still using the list. I check it in dragEnterEvent and again in dropEvent, since the state can change between the two events.

Tests need to drive the engine through a wrapped file system, for example to slow it down or to report errors mid-scan. So I add a constructor that takes a FileSystem&, and the default constructor delegates to it with SystemFileSystem(). The test fixture builds the window with the file system it is given. I also expose progressWindow() for tests and screenshots. Tests should check that a question opened during visible work is parented to the progress window, that Stop is reported back through StopRequested, and that drops are refused while work runs.